Sampling a cell into a grid of sub-block colors is a hot path in conversion. For each sample row, every sub-block is averaged on its own, one after another, so each sum runs as a long serial chain of additions. For the common 2-wide and 4-wide grids with plain averaging, I want these rows computed faster. The sample colors must stay bit-for-bit the same as before, conditioned averages of each sub-block. That must hold for uneven cell sizes where sub-blocks differ in width, and for cells placed through a custom layout.

Today sample_cell_rgbs loops over the sh sample rows and, within each row, over sw sub-blocks. For each one it takes cell_subregion, averages it with average_region_by, and conditions the mean against the cell average. Each average is a single chain of float additions over the sub-block's pixels. The next sub-block's chain cannot begin until the previous one is finished, so the adds are serialized on latency even though the rectangles in one sample row are independent.

The idea is to walk the sub-blocks of one sample row together. At each row of pixels and each column offset k, I add one pixel to each rectangle's accumulators. That gives the CPU N independent dependency chains. The key constraint is exact equality with average_region. Float addition is not associative, so I cannot split one rectangle's sum into partial sums or reorder it. Each rectangle has to keep its own r, g, b accumulators and visit its pixels in the same row-major order average_region uses. Interleaving across rectangles does not change any single rectangle's order, so the results match. I also look values up through unit_channel_table and finish with mean, as I assume average_region does. That still needs a check, because a different conversion would break bitwise equality.

I make the width a template parameter N and specialize only 2 and 4. That keeps the accumulator arrays fixed-size and the inner loop unrollable. Other widths and non-Plain averaging modes go through the existing loop. So do images for which image_holds_pixels fails, since the fast path reads image.pixels directly.

Edge cases matter. Sub-blocks in a row can differ in width when the cell width does not divide evenly. So I clip each rectangle with clip_to_image, record its own width, and loop k up to the widest one, skipping rectangles where k is past their width. Whether the sub-blocks in one sample row really share y0 and y1 depends on cell_subregion and any custom CellLayout. I do not want to assume it, so I check before taking the fast path. If they differ, the function returns false and that row falls back to the per-sub-block loop. The counts passed to mean come from the clipped widths times the shared row span. I still need to confirm how average_region handles an empty region, so a zero-width clipped rectangle gives the same result on both paths.

Nothing else in the sampling API changes. The samples are still pushed in row-major order, i from left to right within row j, and each is passed through condition as before, so callers see the same SampleColors layout.

The test should compare bitwise, not approximately. It should use an image whose size does not divide evenly into cells, for example 37 by 23 over 5 by 3 cells, so sub-block widths vary. Photo-like content matters so sums are non-trivial. For each cell, and for 2 by 2 and 4 by 4 grids, every sample should equal condition_sample of average_region over subregion_bounds. That should hold both for a plain CellPosition and for one carrying a CellLayout. This ties the fast path's output directly to the existing reference averaging.